Several accessible text wrappers, among them the grid's in-place editor, the read-only text fields and the spin edit's inner line edit, each carry their own copies of the same text-interface boilerplate. Each has its own character count, an empty attributes answer over the whole text, and in some cases its own clamped substring read and hand-written before/at/after-offset forwarding. These copies can drift apart, and any fix has to be made several times. The wanted outcome is one shared behaviour for these answers across all of these wrappers, with what screen readers hear left unchanged.

Today GridInplaceEditorAccessible derives straight from QAccessibleTextInterface and writes everything itself. characterCount returns the editor's text size. attributes sets the range to 0 and characterCount and returns an empty string. The three boundary reads forward to the TextBeforeOffset, TextAfterOffset and TextAtOffset helpers so that a long text is answered as fast as a short one. ReadOnlyTextAccessible repeats all of this over shown(), plus a text(start, end) that clamps the start, treats a negative end as "to the end", and clamps the end no lower than the start. SpinEditAccessible repeats the count, the attributes and that same clamped read over lineEdit()->text().

I plan to add a small base class, PlainTextInterface, that derives from QAccessibleTextInterface. Each subclass supplies a protected plainText(). The base then gives characterCount, attributes, the clamped text(start, end) and the offset-bounded boundary reads. This is better than a free helper called from each override, because the overrides themselves are the duplication.

The grid editor keeps its own text(start, end), since its clamping uses its own range ordering. Its plainText simply returns editor()->text(). Each class needs `using PlainTextInterface::text;` because its text(QAccessible::Text) override would otherwise hide the inherited overload. The TextAroundOffset include can leave these files, although the base probably still needs it. The caret, selection, geometry and editing members do not change.

Tests should check that, for each wrapper, characterCount matches the shown text and the attributes range spans the whole text. They should also check that a negative end in text() reads to the end, and that the before/at/after results for words and lines are the same as before.